On the SDL console, a script that asks for a tone (a beep of some pitch and length) produces no sound, because the script thread has no way to get the request to the main thread. Scripts that use sound as a signal or as simple music are silent. Tone requests from a script should be played by the main thread, the same way captions and message boxes are handed over.

SharedState is the single point where the script thread and the main thread meet. One mutex guards the key ring, the stop, pause and program-ended flags, the caption and the message-box hand-over. The caption works as a one-slot mailbox: setTitle stores the text under the lock, and the main loop picks it up with takeTitle, which exchanges the slot for nullopt. SDL audio belongs to the main thread, just like its video, so the script thread cannot open a device and play a tone itself. A tone needs the same kind of slot. I add a small ToneRequest holding hertz and seconds, a playTone setter for the script side, and a takeTone that the console loop calls on every pass to hand the request to a Tone member.

I am copying the caption mailbox rather than the blocking showBox pattern, because the script should not wait for the sound. The catch is that a single slot loses requests. If the script asks for two tones inside one pass of the roughly 16 ms loop, only the later one plays. I accept that for now and note it in the header, but it needs a look, because scripts that play notes quickly in a row will drop some of them. Stop and program end need no tone handling inside SharedState. A test should check that takeTone returns the latest request exactly once and then returns nullopt.